The command-line program has no way to report which version it is. A `--version` option is wanted that prints "tervalon" followed by the version and exits successfully. Combining `--record` with `--fullscreen` should also be rejected as bad usage, the same way `--play --fullscreen` already is.

The option parser returns a ParsedOptions with an exit_code. Bad values and unknown options stop with 2, and help stops with 0 after printing usage that mentions the flags and the F11, Alt+Enter and Escape keys. Nothing prints a version. For bug reports and packaging, users need `--version`. It should write exactly "tervalon <version>" plus a newline to stdout and exit 0. It should take the version string from a build-time TERVALON_VERSION macro rather than a hard-coded literal, so the value lives in one place. That means the build probably has to define the macro for both the program and the test target. I still need to check how the build does this. The help text may also want to mention `--version`.

The test already treats `--play --fullscreen` as invalid. `--record --fullscreen` is probably meant to be rejected too, but that case isn't covered yet, so I'll add it to the bad-usage list and make the parser reject it with 2 if it doesn't already. For the version test, I'll capture stdout and compare it exactly, not just search for a substring. That pins down both the wording and the single trailing newline, plus the exit code of 0.